The shell cannot yet produce the credentials teachers need for the Tavrin-Web server. It should be able to build a user name, either from free text or from the person's registry id, and a matching password tied to the school and the school year. It should also hash text the way the server expects and find the school's main seat code. When that code is missing, or text holds characters the server rejects, the user should get a clear Italian message saying what is wrong, not a silently wrong credential.

Today this utility file has MakeQedPasswd, which builds a password for the Qed side from an id and two strings through Krypto, plus the zip helpers. Nothing in it derives Tavrin-Web user names or passwords or gives the code the institute is known by on that server. So every caller would have to rebuild those rules and would probably drift. I want them in one place next to MakeQedPasswd.

The server hashes text as MD5 over single-byte Windows text. Hashing UTF-8 would silently differ for accented letters. So Md5Hex encodes with encodeCp1252 and passes the bytes to md5Hex. If encoding fails, I throw an EVxException asking for plain letters, digits and common signs, and never hash a lossy conversion. MakeTavrinWebUtente takes a kind. Kind 0 uses the text as given. Kind 1 uses iAnaId minus 1000000, zero-padded to five digits, done in qint64 so the subtraction cannot overflow. Any other kind yields an empty string. In every case '=' becomes '#', probably because '=' breaks the server's field format.

MakeTavrinWebPasswd depends on iAnaId, the school year and the institute code, the code passed through ReadSedeIni. The year comes from ReadSedeAnno for that mapped code and iAnsId, and the personal part is trimmed. Looking the year up under the mapped code means a caller that already mapped the code gets the same password as one passing the raw code. I note that in the comment, since it is the edge a caller is most likely to trip over.

The institute code comes from the school's main seat. So TdmqelDataSets needs a MainSeatMecCode query over VSed_Sedi that keeps undeleted rows (iDwgId null), flagged main (lDwgSedMain = 1), not ended, ordered by iDwgSedId. It returns an optional so I can tell "no main seat" from "main seat with an empty code". Each gets its own message, because the fixes differ: define the main seat, or fill in its code. TavrinWebInstituteCode then maps that code through ReadSedeIni. This needs includes for cp1252, digest and qeldatasets. The dataset reads now go through VxExplain, which takes over from the local wrapper that prefixed what failed to the driver's text.

Tests should pin down several things. The hash of a pure ASCII string and of a cp1252 accented string should match known values. A character outside cp1252 should throw. Kind 1 user names should be padded, for example an id just above 1000000 giving leading zeros. '=' should be replaced and an unknown kind should give an empty name. The password should be stable under surrounding spaces in the personal part, and the same for raw and already-mapped codes. The two main seat failures should give their distinct messages.